The transfer run object mixes two jobs today. It drives the run: prepare, start, stop, close. It also holds all the shared state the table routines work on: the data manager, the stop flag, the establishment number, the summary, the sessions, the log manager. The table routines, the tests and the benchmark all take the whole driver just to reach that state. I want the working state separated from the driver, so table code depends only on the state it needs. The command-line front end has to keep building and behaving exactly as it does now.

Right now the command-line tool reads the working fields straight off the driver object. It uses run->FDataMgr to get the source table's record count, run->StopAllProcess to decide whether SIGINT should stop the run, run.numeroEtablis to copy in the establishment number, and run.Summary for the final report and the reconcile check. Because those fields sit on TTransfertRun, every table routine has to take a TTransfertRun. The tests do the same: they pass *run into TransfertTableSecurite and the other routines.

I am moving the shared state into a RunContext that the driver owns and hands out through Context(). The table routines will then take a RunContext&. The driver header also moves from source/run to source/driver, so the include changes here. In this tool, each state read goes through run->Context() or run.Context(). Driver actions stay on the driver: PrepareTransfert, btnTransfertClick, btnStopClick and TablePhaseFailed. I could keep the fields on the driver and forward them, but that would leave the coupling in place, so I am not doing it. The tests and the move benchmark follow the same split: the tests through a ctx pointer and the benchmark through a RunContext reference, with the target database reached through target.Db().

The edge cases keep their current form. The progress code still guards against a null run and a null FDataMgr, now checked on the context, so a call before preparation still shows zero as the total. The SIGINT path still only calls btnStopClick while StopAllProcess is set. Exit codes 3 and 4 still come from TablePhaseFailed and Summary.Reconciles(). The existing run tests should keep passing unchanged in behaviour, especially the stop-during-first-list test and the summary reconciliation.